Cancellation across the app rests on a hand-rolled shared integer flag. Callers set it to 1 and poll it, and they pass raw pointers to it into write requests, decoding waits and scans. The GUI main window is one of those callers. Every layer should use one standard, thread-aware stop signal instead. Stops from the progress dialog, from Ctrl-C and from failures then reach all running work in the same way, and no code has to keep a flag alive behind a pointer.

In the main window, AwaitDecoding builds a Shared<int> cancel set to 0. It passes that flag to m_host.AwaitDecoding and also to RunWithProgress, which hands it to JobProgress. RunWrite resets controls.stop to 0 and stores &controls.stop in request.stop, so the write request only sees the flag through a raw pointer. The other layers are moving to std::stop_source and std::stop_token. The CLI render paths, SegmentedJob and WaveformScan now take a token, so this file has to follow. I use a std::stop_source as the owner and give the worker get_token(). RunWithProgress then takes std::stop_source& so the dialog can call request_stop on it. In RunWrite, assigning a fresh std::stop_source replaces the reset to 0. This matters because a stop_source cannot be un-stopped once requested.

Assigning a new source while an old token is still held somewhere means that old token no longer follows controls.stop. That is fine only if no earlier job is still running. I believe the progress run is synchronous, but I should check that nothing else, such as playback, keeps a token from a previous write. PlayControls::stop, JobProgress's constructor and cancel handler, and the m_host.AwaitDecoding signature must all change to match. A test should check that pressing cancel in the progress dialog ends both a decoding wait and a write. It should also check that a second write after a cancelled one runs to completion.